The study pane can only show the five sub-panes it builds itself: Find, the notes list, the journal list, the library search and the Navigator. The other study tools (highlights, bookmarks, note view/edit, and the go-to views for Bibles, commentaries and dictionaries, devotionals and other books) have no way to supply theirs, so their tabs stay disabled.

Moving a tab also goes wrong. The move is applied to the stored tab order rather than to the button row the user sees, where GoTo comes first by default, so a dragged button can land in the wrong place.

Today the controller holds one typed owning pointer per built-in sub-pane: m_find, m_navigator, m_notesList, m_journalList and m_library. The destructor clears each one's studyPaneViewController back reference one at a time and then resets them. Any tab outside those five has no sub-pane, its button is disabled, and selecting it does nothing. Adding highlights, bookmarks, the note view/edit pane and the go-to panes the same way would mean one more field, accessor and include for each. It would also tie this controller to modules that sit above it.

I'd rather give the pane a fixed list of slots, a Subpane enum with twelve entries followed by kSubpaneCount. The order of the enum is the order in which sub-panes are made and told of the coming exit. The controllers live in one array of StudyPaneViewControllerProtocol pointers. Each slot is filled by a factory taking the StudyPaneViewController&, and the pane sets the back reference afterwards. A process-wide table holds the registered factories. registerSubpaneFactory installs one for the panes made from then on, and an empty factory falls back to the built-in one. Only Find, the two notes lists, the library search and the Navigator have a built-in; the other slots get none. Other tools can then register from their own code before the first study pane exists, without this file knowing them. Registration asserts the main thread and ignores a slot outside the range. The destructor becomes a single loop over the array.

I keep the typed accessors such as studyPaneSearchResultsViewController and studyPaneNotesListViewController, but they are now defined out of line and read from the slot. A generic subpane(slot) returns null when the slot had no factory or the view has not loaded yet. Callers that relied on the old inline getters still need checking, because a replaced factory could put a different class in a built-in slot.

The GoTo tab is special. It stands for four sub-panes, and which one is shown depends on the kind of the active book. isTabAvailable for GoTo is true when any of the four exists. A private helper chooses the right one and reports whether the choice is unchanged, so the shown sub-pane is not swapped for nothing.

The row bug comes from moveTab indexing into m_tabOrder while the button row has its own default order, with GoTo first. I add rowOrder(), which is the tab order once the user has rearranged the row and the row's own order before that; a new m_rowIsCustom flag tracks this. moveTab then takes an index into rowOrder, makes the result the tab order, stores it and saves. Separately, layoutHost() should fall back to a host over the layout view that holds this pane's view when the environment gives none. An owned StudyPaneLayoutViewHost does this, so width operations still work when the pane is made without a host.

The tests should pin down several things. With GoTo first by default, moveTab(9, 0) gives {9, 6, 1, 2, 3, 4, 5, 7, 8}, and the view's row matches the stored order. An unknown tab id saves nothing. Dragging a button re-orders the row and saves once, but does not select the tab. A drop in place changes nothing, and a plain click still selects. On the factory side, the tests should check that a registered factory is used, that an empty one restores the built-in, that tabs without factories stay disabled, and that GoTo follows the active book's kind.